While a scan runs, the live text window that lists found words stops updating once it fills. It refuses text that would not fit, so new words are silently dropped. Words found later should keep showing for the whole scan.

In ShowWordAsFound, words gather in m_pending and are written to m_textWindow at most once a second. The flush happens when m_rs.lngSecondsElapsed differs from m_lastFlushSecond. At that point the pending text is simply appended. The window holds at most kTextWindowLimit characters and rejects any append that would go past it. So after enough words it is full, and every later flush is thrown away.

I want to check, before appending, whether the current Length plus the pending size would exceed kTextWindowLimit. If it would, I clear the window first. I prefer clearing to trimming old text from the front, since that keeps the window interface to Length, Clear and Append. The comparison is strict, so filling the window exactly to the limit does not clear it. An empty m_pending still skips the whole block.

The existing test TextWindowClearedPastItsLimit already counts clears. It should also check that after the clear the window holds exactly the flushed text, "gamma, ", and that those words are not lost.